Tests can only stop a run at a named checkpoint by killing the process through environment variables. They cannot act inside the same process at a checkpoint, for example to let another client save changes mid-run. That is needed to check that a failed run keeps what others saved.

Today RunCheckpoint counts each named point in a function-local static map. It raises a signal only when an environment variable such as TAMARO_RUN_KILL_AT names that point and passage. That works for crash tests run in a child process. It gives a test no way to run its own code at a checkpoint, such as another connection saving a row once the main database is backed up, and then let the run go on. So I want an in-process callback that a test can install. It receives the point name and its own passage count, which starts afresh whenever the callback is set or cleared.

I keep the environment-variable path and its separate counter as they are, so the kill tests behave the same. The callback may clear or replace itself while it runs, so I call a copy rather than the stored function. The counter has to be separate from the existing static map so that resetting it does not disturb the kill logic. The new setter needs a declaration in the RunCheckpoint header; that still needs a look. A test should pin the hook firing at the right passage and a hook that removes itself without crashing. It should also check that a failed run rolls back and keeps the other client's row.